The dialogs' button handlers are all named after the widget that fires them, such as OKButton_Click and CancelButton_Click. Those names tell a reader nothing about what the handler does. Each handler should instead be named for what it does, so the dialog code reads clearly and is easier to maintain.

Every dialog (MasterDialog, LearnDialog, ResetDialog, PreferencesDialog, BreakDialog) connects its OK button to an OKButton_Click, and BreakDialog also has CancelButton_Click. The bodies do different things. MasterDialog checks its entries with CheckMasterEntries before it goes on. BreakDialog rejects a count below 1. PreferencesDialog saves settings. ResetDialog records which counters to clear. LearnDialog computes xContact from the switch type and the bounce checkbox. The shared event-style name hides all of that. For MasterDialog I'll use acceptIfEntriesValid, because the body runs CheckMasterEntries before anything else.

This is a pure rename, so behaviour must not change. Each declaration in the headers has to change together with its connect call and its definition, otherwise the build breaks. PreferencesDialog declares its handler under public, so I probably need to search for outside callers too. No new test is needed. The existing dialog tests should pass unchanged, and any test that calls the old names directly has to be updated.